When the display type is switched on the appearance page, the style card swaps its rows all at once, so the page jumps to the new height. The card should ease smoothly from its old height to its new one when the look changes. Changing the colon subtitle only changes the rows and should stay instant.

Today refresh() compares the shown display type and colon mode with m_shownStyle and calls rebuildStyleCard() whenever either differs. That hides the old card, builds a new one and adds it to the section, so the height changes in a single step. To animate only a change of look, refresh() has to tell whether the display type changed. It must also treat the first build, when there is no previous style, as not animated. I plan to pass a flag into rebuildStyleCard. Before the old card is hidden, I record its height, or 0 if there is no card or the section is hidden. Then a QPropertyAnimation on the new card's maximumHeight runs from that height to its sizeHint. It is parented to the card, takes 200 ms with InOutQuad easing, and resets the maximum to QWIDGETSIZE_MAX when it finishes, so later layout isn't clamped. It only runs while the page is visible. While I'm in buildMenuBarSection, I'll also reuse an existing opacity effect there instead of creating a new one on every refresh.

The test clicks the second display type and checks the card's single child animation: its property, duration, curve, and end value equal to the card's size hint. It then changes the colon mode and expects the rebuilt card to have no animation.